Taking over a file that is already a node in the session always adds another node for it, so repeated takeovers leave duplicates. The user should be asked whether to refresh the existing node from the file (after a confirmation) or to add a new node anyway.

Today the node test takes the same file over twice, first into a folder and then beside it, with no answers queued. So the takeover command probably never notices that the file already backs a node and just adds another one. I want it to detect that case and ask first. Answering "No" keeps today's result, a fresh node, which lets the existing test keep building its besideFolder node with one extra queued answer. Answering "Yes" means refreshing the existing node in place. Since that overwrites data, a second "Yes" confirms it.

What is unclear is which node to refresh once the file already backs more than one. The test expects the one created first, inFolder, so the lookup should return the earliest match. The test should pin down three things. The refresh reports that node's id through the out parameter. The store's node count stays at 4 instead of growing. The parent links of the existing nodes and the properties of besideFolder, checked afterwards, are left intact.